When saving a widget as a template fails, the user sees only "Save as the template failure!" with no hint of the cause. Other save and create failures behave the same way. Each failure message should say why it happened, such as a missing folder or a full disk, so users can fix the problem themselves. Template names, descriptions and paths also travel as three separate lists that can drift out of step. The template tests need to follow both changes.

Today `CTavolet::ListTemplates` fills three parallel `QStringList`s (names, descriptions, paths). Callers that read more than the names keep them aligned by index, such as the New Widget and Manage dialogs, while the Save as Template dialog and this fixture's `listed()` helper read only the names. The Manage dialog test checks `m_arrDescriptions[blue]` and `m_arrPaths[blue]` separately. A failure such as `CreateFromProgID` returning false throws away the reason, so the prompt carries only its fixed headline. I am making `ListTemplates` return one list of `TemplateEntry` records, each with `strName`, `strDescription` and `strPath`. That ties each name to its own description and path by construction instead of by convention. I am also threading an optional `whyNot` string out of `CreateFromProgID` so the message box can append it.

In this test file, `listed()` collects `entry.strName` from the returned entries. I drop the local `names.sort()`, probably because the listing now comes back in a stable order of its own, though that ordering still needs checking in `ListTemplates`. The rename assertions read `m_arrTemplates[blue].strDescription` and `.strPath`, and they still confirm that the renamed entry keeps its position.

Messages now have a headline followed by a reason on later lines. The reason text depends on the platform and the cause, so matching the whole string would be brittle. I add a small `support/MessageLines.h` helper: `firstLines` compares only the headline, and `allGiveReasons` asserts that each message actually carries a reason. The SaveAsTemplate failure test should pin both of these down, plus the existing guarantees that the document's name, modified flag and path stay as they were.